The field-side window's file handling has no test that goes through the real file dialogs. Saving and loading should be exercised as a user would: pick a file in the save dialog, pick it again in the open dialog, and get the same cells back. The test should also check that an existing file is overwritten without a question, that the bytes on disk are exact, and that the next save offers the file just loaded. The data button's popup menu and a click on the window's free area are also untested.

Today the window tests cover loading a field file, a failed load that leaves the grid alone, and a command-line load. The command-line test checks that `SaveDialog2` then has the loaded path selected. None of them drives `save2Click` or `load1Click`, and those handlers probably open `SaveDialog2` and `OpenDialog2` modally. A test that calls them directly would block on the dialog. I want to cover that path anyway, because it is what a user actually goes through. I will not test only the file routines underneath, since the dialog wiring and the selected-path bookkeeping are part of the behaviour.

To get past the modal dialog, I plan a small free helper that queues a zero-delay timer on the dialog. If the dialog is not visible yet, it queues itself again. Once the dialog is visible, it selects the path and invokes `accept`. Re-arming on each event-loop turn avoids guessing a delay. Selecting the file inside the dialog, rather than presetting it before the call, means whatever the handler sets up first cannot override my choice.

The save test should pin down several things. First, I write junk to the target file beforehand, so the test shows that an existing file is replaced without a confirmation box. Second, the cells hold non-ASCII letters (ő, ű) and one empty cell, and I compare the file's bytes exactly: the header line " Mező tartalma:", Windows-1250 bytes for the letters, CRLF line ends, and an empty line for the empty cell. Then I clear the grid through `delClick`, which needs a Yes answer to its message box, and reset the save dialog's selection. Loading back must restore the letters and turn the empty cell into a single space. Finally, the save dialog must again have the loaded path selected. Resetting the selection before the load is what makes that last check meaningful.

The second test clicks `adat1` and waits with QTRY_VERIFY for `PopupMenu2` to show, because a popup may appear asynchronously. The test needs the QMenu header to reach that type. It then closes the menu, gives `Edit4` the focus so any focus change is visible, and clicks `FieldSide` 4 pixels from its left edge and 40 pixels above its bottom edge. That spot is meant to be a free area beside the controls. The expectation is that `ScrollBox1` ends up with the focus. Whether that point really hits no child control is worth checking against the form's layout.